The cases providers reach into chat and navigation state. The module that owns the case list and the selected case also works out which case the current chat session belongs to, and it includes the chat state providers to do so. Its test suite carries the same tangle: it drives chat keys, navigation and the new-session signal, and it keeps its own copies of case setup helpers. I want the cases layer to stand alone, with the case store reachable through a provider, and its tests limited to case behaviour using the shared case test helpers.

Right now the providers file defines `resolveCurrentSessionCase` and a `currentSessionCaseProvider` that depends on `chatSessionKeyProvider`, `casesProvider` and `selectedCaseProvider`. For that it includes the chat state providers header. The resolution rule is simple. A trimmed empty key or `__draft__` falls back to the selected case. Otherwise it returns the first case whose `sessionIds` contains the key, and if none does it returns nothing. Because the rule sits in the cases layer, the cases feature depends on chat. The test file follows suit: it includes `navigation_item.h` and `chat_state_providers.h` and exercises `enterCaseForNewChat`, which touches navigation, the chat key, the new-session signal and the expanded set.

I'm taking the chat-aware resolution out of the cases providers entirely. Navigation and sidebar code now owns the work of moving between chats and cases, through the main navigation controller and the sidebar actions, so the cases module only needs to describe cases. I considered keeping `resolveCurrentSessionCase` as a pure helper in the cases layer, since it has no dependency on chat itself. But it exists only to serve the chat key, and leaving it there invites the provider back. Once it goes, the chat include in the providers file goes with it.

The store changes too. The notifier is no longer built from a global singleton at its definition. A `casesDatabaseProvider` wraps `CasesDatabase::instance()` as a service provider, and `casesProvider` is constructed from `casesDatabaseProvider().get()`. The type is now `CasesDatabase` rather than `CasesRepository`, so every mention in the tests has to follow the rename. That covers the concurrent append check that reloads from the store, the pre-inserted case in `selectedCase`, and both the broken and working stores in `storeFailures`. `storeFailures` still builds its own database on a temporary path and hands it to a `CasesNotifier` directly, so that path of injection stays as it is.

For test setup I'm dropping the local `caseWith` helper and the hand-written `init`. The replacements are `casestest::makeCase` and `casestest::startWithNoCases` from the shared `support/case_test_support.h`. The old `init` reset the provider scope and then deleted every stored case. The shared helper needs to do at least that, or tests that assume an empty list, such as `selectedCase` pre-inserting `case_1` and expecting it as the first row, will pick up leftovers. `makeCase` is called with only an id, so it should give a case with no sessions, as `caseWith(id, {})` did. The older `cases_test_support.h` and `case_entry.h` includes are no longer needed here. `idsOf` now has to come from the new shared header.

The tests `enterCase`, `currentSessionCaseFollowsTheChatKey` and the data-driven `currentSessionCase` go, because what they check no longer lives in this module. That doesn't mean the behaviour is unimportant. The first-match-in-list-order rule, key trimming, the draft and blank fallbacks to the selection, and the ordered change sequence on entering a case all deserve coverage wherever that logic ends up. I still need to check that the navigation controller or sidebar tests pin those down. Otherwise they are lost in the move.

What stays here should cover pure case behaviour: build and create, concurrent session appends persisting in order, save moving a case to the top, the selected case resolving once the list loads, the session id set, and store failures keeping the previous list while still reporting the error to the caller.